Many renderer, driver, texture and sound sources each define their own private copy of the same small logging helpers, `logLine` and `logError`. These copies repeat one another and drift apart: one of them passes a bare `3` as the error level where another uses `kLogError`. I want one shared set of logging helpers next to the log writer, and every file using it, so that logging stays consistent and there is one place to change it.

Right now this D3D8 assembly-shader renderer has its own anonymous-namespace `logLine(const std::string&, int32_t)` that forwards to `CLogWriter::getInstance()->log`. Other translation units have near-identical `const char*` variants, and some have a `logError`. I am moving all of these into the log writer's file inside namespace `yvo`, as overloads for `const char*` and `std::string`, plus `logError` for `const char*` and `WString`. Once that is done, this file's local copy has to go. Otherwise a call with a string would be ambiguous between the local and the shared function, or one would shadow the other. The declarations also need to be in the log writer's header, and I still need to check that this file includes it.

The rename of `assemblerOf` to `d3d8AssemblerOf`, with the D3D9 one becoming `d3d9AssemblerOf`, is probably meant to keep the two helpers apart if these sources are ever built together, for example in a unity build. Behaviour does not change: the D3DX 8 call and its arguments stay exactly as they are. A test only needs to confirm that the project compiles and that a failed assembly still logs through the shared `logLine`.